The platform layer cannot create a folder or list the files inside one. Replays now need a folder of their own, which is created on demand and pruned along with score records. Tools such as the clip benchmark also need to find shipped demo input files by extension, in a stable name order.

Today the platform file offers single-file services such as CreateEmptyFile and ReadLines, and nothing for folders. Callers therefore have no portable way to make sure a folder exists or to list what it holds. The replay-pruning test expects the folder named by ReplayFolderName to be creatable. The benchmark picks the longest demo, and the level number it uses is the index in the list plus 1, so the listing has to come back sorted by name.

For MakeFolder I stat the path first and return S_ISDIR when something is already there. A plain file with that name then counts as failure, not success. Otherwise I mkdir one level with mode 0755. No parents are made, which matches the header's "one level".

For ListFiles I use std::filesystem::directory_iterator with an error_code. An unreadable folder then yields an empty list instead of an exception. I keep only regular files whose name is strictly longer than the extension and ends with it. I sort the result, since iteration order is unspecified.

Tests should cover three things: an existing folder counts as success, an unreadable folder gives an empty list, and files come back in name order.